Name-resolution failures (11001–11004) now carry a readable explanation after the "Socket Error # N" line, but the SMTP connect-failure test still expects only the bare "Socket Error # N\r\n" text. Make that test expect the full error message, so it checks what users actually see.

In SmtpDialogue.ConnectFailures the resolver error is checked two ways. First, error_number() must be 11001, 11002 or 11004. Second, what() is compared with a string built by hand: "Socket Error # " plus the number plus "\r\n". That hand-built string stays correct only while the stack attaches no text to these codes. The socket stack's table now gives each of 11001–11004 a description, so the real message has text after the line break, and the hand-built string no longer matches.

I could copy each description into this test, but that duplicates the table in a second place. Instead I'll compare what() with SystemStack::SocketErrorText(error.error_number()), which means including net/socket_stack.h. This test then only pins that the SMTP error uses the stack's standard text for whichever of the three codes the resolver returns. The exact wording is already pinned separately in SocketStack.ErrorTexts, which checks 11001 and 11002.